When a plane set is installed from the panel, the message line says nothing about the result. It does not show which slot the set went into, which files were written, or why the install did not happen. Users need a one-line account, for example "Installed P-Fast 109 into slot 3: planes.dat, pnames.str written", so they can tell that the install happened and which files it touched.

Today `installPlaneSet` returns a `PlaneInstallReport` carrying `recordWritten`, the `qiv.slot`, and the `written` and `notWritten` file lists. Its `problems` field ends with a summary line, but only on failure. `PlaneSetPanel::installRow` calls `model_.install` and, when the record was written, refreshes the row. It emits nothing describing the outcome, and it also indexes `model_.rows()` without checking the upper bound. I'll add a free function next to `installPlaneSet` that builds the line from the set's name and the report, reusing `fileNames`. Keeping the wording out of the widget matches what `SkinStore::describe` does for skins, and it makes the text testable without Qt.

There are two cases. If nothing was recorded, the line says the set "was not installed" and adds "written:" only when some files did land, because a partial write still has to be visible. If the record was written, the line names the slot and the written files, and appends "not written:" only when that list is non-empty. The panel then needs a bounds check on `row`, must record the written files to the change sink, and emits the line through `problemsReported`. Tests should cover a full success, success with some files not written, and a failure with and without partial writes.